A soundfont can make the game use hundreds of megabytes when its music is played. The bank does not need zones that all point back at one large shared zone, which is already refused. It only needs many program-0 presets, each in its own bank and each with dozens of zones, and the cut bank hands every one of them to FluidSynth. Loading such a bank should cost a bounded amount of memory. The presets that do fit should still play. The player should be told which file was trimmed and how many presets were left out.

Today `CutPresets` rebuilds the preset list with only the headers, zones and generators of the programs a tune uses. It keeps a preset when its program is 0 or is set in `programs`. That limits the work to the programs in use, but program 0 is always kept, and nothing caps how many zones the kept presets bring. FluidSynth builds some 3 KB for each zone of the presets it is given. A bank with a thousand program-0 presets in separate banks, each of sixty zones, therefore makes it build tens of thousands of zones even though the tune uses one program. The shared-zone bank is refused as a whole, so the existing test never reaches this case.

I mean to cap the zones a cut may carry at `MaxCutZones`, 4096. While walking the headers, before a preset is appended, I check whether the zones already copied plus that preset's own span, `firstBag(p + 1) - firstBag(p)`, would go past the cap. If so, the preset is skipped and a `dropped` counter, passed out by reference, goes up. The terminal header, where `p == presets`, is not subject to the check. I could refuse the whole bank, as the shared-zone case does. But a large but honest bank with many presets should still play the presets that fit rather than fall silent. The zone is the right unit because it is what FluidSynth pays for per item. Note that the check is per preset, so a later, smaller preset can still fit after a large one was skipped.

`CutBank` then needs to say so. When `dropped` is nonzero, it calls `ReportTuneProblem` with the file name, the count and the cap, reading "presets past 4096 zones left out". That call lives in `SoundFile.h`, so that header has to be included. The message goes to the same place as the other tune problems, where a player or test can see it.

The test file needs reshaping more than new logic. `SharedZoneBank` currently builds its whole preset list inline, terminal records included. I am pulling out a file-level `Le16` and a `WithPresets` helper. `WithPresets` takes header, zone and generator lists without their terminal records and appends the terminal "EOP" header, the last zone and the end generator itself. It also copies the instruments and samples from the original bank. A small `Preset` helper makes one 38-byte header. `SharedZoneBank` then keeps the same layout it had: pairs of program 0 and program 5 headers, two zones, and a run of pan generators ending on the first instrument. The new `ManyZoneBank` gives each preset its own bank and `zones` zones that all sound the first instrument.

The test becomes `HostileBanksCostLittle` and loops over two cases, each with the message it expects. The shared-zone bank of 300 presets and 65000 generators must still be reported as "cannot be read". The 1000-preset, 60-zone bank must be read with "presets past 4096 zones left out". For each case it writes the bank to the same `hostile.sf2` and points `SDL_SOUNDFONTS` at it. It then plays the knock tune and checks three things: peak resident growth stays under 100 MB, stderr names the file, and stderr carries the expected text. I drop `RecordProperty`, since the per-case message on the memory expectation says which case failed.

One thing to watch is that `ru_maxrss` is a high-water mark. If the first case pushed the peak up, the second case's growth would read as small even if it did badly. The first case is refused early, so it should stay low. Still, I probably want the cheap refusal first, as ordered. Reusing one path across cases should be fine, because every cut gets a fresh name from the `made` counter.